A countdown button that is still counting when the run loop is cleared is never freed. The same happens to the panel it sits in and to that panel's owner, even after their windows are gone. Once the loop has dropped a scheduled timer, nothing should keep the button or the timer alive. Closing every window and resetting the loop should then release every open panel.

Today `KRMUIButton` holds its countdown timer through a `std::shared_ptr<base::Timer>` in `timer_`. The closure that `countdownBegin` schedules captures `self` strongly, so the button and the timer own each other. While the run loop holds the timer that does no harm. But if the loop is reset before the countdown ends, the loop lets go, the pair still holds itself up, and the leak carries through the button's superviews to the panel. I could capture a weak `self` in the closure instead. I won't, because the existing comment says the timer is meant to keep the button alive until the count ends. The strong edge that is not needed is the button's own, so `timer_` becomes a `std::weak_ptr` in the header, with a comment saying why.

Every use then has to lock first. The destructor and `countdownBegin` invalidate only a timer that still exists. `countdownEnd` may be running inside that very timer's callback. It takes a strong local, clears `timer_`, and invalidates. It then posts the local to the main run loop so the last reference goes away after this turn. The local also stands in for the old `timer_` check that decides whether to restore `normalImage_`. The test should open a cue alert, a system alert and an action sheet, then drop the caller's references. After one advance, all three should still be alive. After resetting the shared background, the uikit windows and the main run loop, all three weak pointers should have expired.